Loading a saved array, or the last array, into the editor leaves a blank after the last value. That trailing blank becomes an empty piece, so each save-and-load cycle grows the system by a value. Loaded text should end at its last value, with no trailing blank, so that a round trip gives back exactly what was saved.

Today the readers put a blank after every value, the last one included. The save/load tests pin that down: the round-trip test expects "1.5 -2 0.25 0.5 3 -4.75 ", and the large named array test builds its expected text with a space after every number. Once the readers stop adding the final blank, these expectations have to lose it too. The round trip should then compare against "1.5 -2 0.25 0.5 3 -4.75", and the large test should drop the last character after the loop rather than change how each value is appended. Blanks inside a saved array's text stay as they are: an empty line in the middle still gives two blanks, and an empty first value still gives a leading blank. Only the end changes.

The large test also hardcodes 100000 values. The readers refuse an array over kMostValues, and a million values are now refused, so a fixed count can drift past that bound. I loop to kMostValues, which probably comes from core/pastedsystem.h, so I include that header here. The test then checks the largest array that is still accepted and loads in full.